Patient texts keep whatever control characters are typed or already stored, such as terminal escape sequences, bells or stray line breaks. They then reach the terminal, lists and printed pages unfiltered. They should not be stored, and texts that already hold them should show them harmlessly. The multi-line field should still keep its line breaks and tabs.

Today PatientRecord::encode writes each text field into its UTF-16 slot as given, and decode reads each slot back verbatim. So an escape sequence typed into a name, or one left in a registry by an older station, reaches the CLI list output raw. I want encode to drop control characters (category Other_Control) from every text except the id, with text4 still keeping \r, \n and \t. Decode should swap the same characters for U+FFFD, so old files show a visible mark instead of silently shortened text. The id stays untouched on both paths: one with a control character is already refused by isValidPatientId and marks a damaged registry, and rewriting it would hide that. Encode's cut at a whole character only needs to be documented in the header comment.

A CLI test should cover several inputs: a quick-add whose first name starts with ESC [2J BEL, and an add whose name carries an OSC title sequence, both of which should list with the controls gone. It should also cover a raw third record holding ESC [31m, whose ESC should list as U+FFFD. The test should assert that no output byte below 0x20 appears other than tab and newline.